Deeply nested expressions in translated source can overflow the parser's stack and crash the translator. This happens with repeated parentheses, list brackets, call arguments, dict literals or chained "not". Input nested beyond what the parser can handle should instead be reported as a counted syntax error reading "expression nested too deeply", and translation should finish normally. Ordinary deep nesting, on the order of a thousand levels, must keep working, and the cost of nesting should stay linear.

The recursive expression rules call each other once per nesting level, with no limit. A program with enough open parentheses, brackets, "int(" calls, "{1: " dict openers or "not " prefixes recurses until the native stack runs out. I plan to keep a global expressionNesting counter beside the other per-file state and reset it in resetFileState, so an aborted file leaves nothing behind. It is managed by an RAII NestingGuard that increments on entry and decrements on exit, even on early return. Past maxExpressionNesting (2000) the rule reports "expression nested too deeply" as a syntax error rather than recursing further. A depth counter is cheaper and more predictable than rewriting the grammar iteratively, and the guard can be told not to count for rules that do not add a level. I still need to check that every recursive path goes through a counting guard.

The test builds each of the five forms at depth 1000 and expects no errors and empty error output. At depth 100000 it expects the translation not to have escaped, the output to be closed, at least one error counted, and the message to appear.